Tiling patterns and non-axial shadings are meant to be painted pixel by pixel only by the anti-aliasing back end when it draws onto a bitmap. Today they are attempted whenever the surface is in GDI+ mode, including when that mode is recording a metafile, which can only hold axial gradients. Uncoloured tiling patterns also ignore the colour supplied with them. Metafile output should stay correct, and uncoloured patterns should paint in their given colour.

At present, ShadingPaint in TPDFPicasso bails out only when there is no path or no graphics object. The renderer's DrawPatternTile and ShadingFill make their decisions from GetMode() == PicassoModeGDIPlus or from HasShading(). So a GDI+ surface whose Target() is the emfPlus_ metafile still gets asked to build pixel paints that a metafile cannot carry. I want one predicate, PaintsPatternPixels, that holds only in GDI+ mode, with graphics_ present, and with Target() really being a plat::CairoDevice. That covers the case where the metafile is still being recorded, because Target() then returns emfPlus_. A cast on the target is more honest than checking the mode, since the mode alone doesn't tell me where the pixels end up.

Both ShadingPaint and the renderer's checks should call this predicate. On other surfaces, axial shadings should still be filled. Separately, for PaintType 2 tiling patterns, the cell colour comes from the operands before the name and has to be part of the tile cache key. Tests should include a tiling page and check that non-bitmap output does not regress.